The envelope of a whole year of readings on PostgreSQL is computed from every reading in the range, read back in one statement. When the query result comes back in one piece, it is held in memory as text several times its size, and peak memory climbs with the range. I want the year's envelope to stay within modest memory, with the same result and at a similar speed.

Today PgEnvelopeQueries rewrites the '@' placeholders to '$', runs the statement with store_.Read, gets back one PgResult holding every row, and hands each row to the callback. The envelope now reads the range's raw readings in no order instead of grouped figures, so a year's query returns every reading. libpq buffers the whole result as text, which is far larger than the values themselves. The fix is to declare a NO SCROLL cursor over the same text and values, FETCH a bounded batch at a time until a batch comes back empty, then CLOSE it. That keeps only one batch alive. Envelope already runs inside a READ ONLY, REPEATABLE READ transaction, so a non-holdable cursor is valid there, and the one fixed cursor name is fine as long as the queries run one after another.

A cursor changes how the planner plans. By default it favours plans that return the first rows quickly, but every row is read here. So I set cursor_tuple_fraction to 1 with SET LOCAL inside the transaction, which keeps the setting scoped to it. Tests should check that the envelope still matches the rows: across views whose range spans more than one batch, across empty results, and across the before/after queries that return a single row.